The metafile writers delete each created pen, brush or font as soon as another one is selected. A drawing that switches back and forth between a few pens writes the same object again every time, and the output grows with every switch. The writers should keep a few recent objects of each kind alive in the object table, select one again when the same definition comes back, and delete only the oldest once too many are alive. The EMF tests should pin down this slot use and deletion order, and that a white pen of width 1 becomes the stock white pen.

Today the EMF writer's replaceSelection writes a select record for the new object. If the object it replaces was created (its handle does not have the high stock bit set), it then writes a delete record and frees that slot. So each created pen lives only until the next selection. The existing test, SlotsOfDeletedObjectsAreReused, encodes this: four pens land in slots 1, 2, 1, 2, the header counts three handles, and there are four deletes. RepeatedIdenticalPensAreWrittenOnce only helps when the same pen comes right after itself. A pen that comes back after another one is created again.

The writer code is moving to a small table of live objects for each kind, with find, add and evict. A definition that is already alive is selected by its slot and not created again. After each select, anything beyond the kept count is evicted and deleted, and its slot is freed for the next allocation. I prefer this to looking up only the previous object, which is all replaceSelection could support, because real drawings cycle through a handful of pens and brushes. Keeping a bounded number, four per kind as the WMF comment says, keeps the object table small for players. Allocating before evicting means a new object never takes the slot of the object it pushes out within the same step. That accounts for the slot pattern below.

The EMF test needs a sequence that shows each part of this. I use six pens with distinct reds, 40*i, and then the fourth one again. The first four take slots 1 to 4. The fifth takes slot 5, because allocation happens before eviction, and then pushes out slot 1. The sixth takes the freed slot 1 and pushes out slot 2. The repeated fourth pen is found alive and selected as slot 4 with no create. So the creates' slots are 1, 2, 3, 4, 5, 1. The second create carries rgbColor(40, 0, 0). The header's handle count at offset 56 is 6, meaning slot 0 plus five objects. The selects run 1, 2, 3, 4, 5, 1, 4 and end with the stock black pen. There are six deletes, and the first two are 1 and 2. I no longer assert the create count directly, because the slot vector already fixes it at six. I keep the checks that every pen is a geometric ExtCreatePen of width 30 and that no plain CreatePen appears.

There is one edge case. Selecting a stock object must not evict anything: stock handles are passed as -1 to evict. The four remaining deletes happen at the end, after the stock pen is selected back. That is where the final-cleanup code, which probably has to walk the live tables instead of the single current handle, still needs a look.

StockObjectsAreSelectedByTheirIds also changes. A white pen of width 1 should now come out as kEmfStockWhitePen and not as created slot 2, since width 1 draws the thinnest line, the same as width 0. The usePen branch for the stock white pen tests def.width == 0, so the width is probably normalized somewhere earlier. I need to confirm that before I rely on it.

The WMF writer gets the same treatment, and its CreatedObjectsTakeTheLowestFreeSlot test moves to five dashed pens. The null pen sits in slot 0 and the brush in slot 1. The fourth dashed pen pushes out the null pen, and the fifth reuses slot 0. The fonts paths in both writers use the same live table, so the font tests deserve a run as well.